The notes tests reach straight into the main window's internals. They read the delete-note label as a public member (`form->Label67`). They also replace the confirmation by assigning a lambda to a public `AskYesNo` field on the form. This ties the tests to the window's member layout. It keeps widgets and state that should be private exposed. It also leaves the delete command with two code paths, one for tests and one for real use. The notes tests should keep checking the same behaviour through the window's public parts only, so the form's widgets and state can become private.

Today the notes wiring test reads `h.form->Label67` directly. It uses it to check whether "Удалить заметку" is enabled and to click it with QTest. For the delete flow it assigns `h.form->AskYesNo`, a public function member. `Form1::DeleteSelectedNote` branches on that member. If it is set, it calls the callback form of `notes::DeleteNoteCommand` and warns through a QMessageBox. Otherwise it calls the overload that takes `this` and asks its own question. So the tests exercise a path the application never takes, and Form1 has to keep both the label and the hook public.

I am moving Form1's state and widgets behind `private:` and giving it a `Dialogs` member, `dialogs_`, reached through `dialogs()`. `DeleteSelectedNote` then always goes through the callback overload. It asks with `dialogs_.AskYesNo(q)` and warns with `dialogs_.Warn(m)`, so there is a single path. The tests stop assigning a field and call `dialogs().AnswerWith(...)` with the same lambdas. The Dialogs type itself, and how it answers once a test has installed a responder, still needs a look when I write it.

I could add a public `deleteLabel()` accessor for the label. But that re-exposes one widget just for tests, and the other window tests need other parts such as "Image21". A shared harness helper that finds a child widget by object name is more general. `Part("Label67")` does a `findChild<QWidget*>`, which only works if the label has an object name, so `AttachNotes` must call `setObjectName("Label67")` right after creating it. If the name is missing, `Part` returns null and the tests crash instead of failing cleanly. That is worth remembering, though the name here is fixed. The sibling window tests move to `Pickers()` and `Panel()` on the harness in the same way, because DTPicker2–4 and Frame4 become private too.

The assertions must stay exactly as they were. The day with a note is marked and enables Label67. Saving in the editor enables it. Declining the question leaves the note and the mark in place. The question starts with "Вы действительно хотите удалить заметку для " and ends with " ?". Accepting clears the note, the mark, the label and the balloon. The one edge case is clicking the greyed label afterwards: it must not reach the responder, so `asked` stays empty. That shows the greyed label takes no click, rather than the dialog being skipped by luck.